Listing and filtering large folders costs more than it should. When a long list of found paths is filtered against a wildcard pattern, the pattern gets lower-cased and split into pieces again for every single entry, even though it never changes during the run. Building the full path for each entry while listing a folder also makes needless temporary strings and grows the result a step at a time. Big folders should filter and list faster, and which names match a given pattern should stay exactly the same, including for "*", "*.*", all-star patterns and anchored starts and ends.

Right now `ExtractFiles` loops over every found entry, skips the ones that end in a separator (folders), and calls `ExtractFiles_match(entry, wildName)` on the rest. That function lower-cases the file's name, and then it also lower-cases the wildcard, checks for the empty, "*" and "*.*" special cases, and calls `String_Split` and `SkipEmpty` to break the wildcard into the pieces between stars. Everything about the pattern is redone per entry. Only the name work actually depends on the entry. With thousands of entries that means thousands of identical lower-case and split calls, each one allocating.

I want to prepare the pattern once. I'll add a small class in the anonymous namespace, `WildPattern`. Its constructor stores the lower-cased wildcard and, unless the pattern is match-all or "*.*", stores the non-empty pieces. `Matches(filePath)` then does only the per-name work: lower-case the name, handle "*.*" by looking for a dot, return true when there are no pieces (a pattern of stars only), do the in-order piece search, and finish with the anchored front and back checks when the wildcard doesn't start or end with a star. I'm moving the existing logic over, not rewriting it, so the results stay the same. The front check compares the start of the name with the first piece. The back check guards `name.size() < last.size()` before comparing the tail. An empty wildcard or "*" still matches everything, and that check happens before anything touches the name.

An alternative would be a pre-split overload of `ExtractFiles_match`, but a class keeps the lower-cased wildcard and its pieces together and ensures they always come from the same input. `ExtractFiles_match` stays as the public entry point for single matches and just builds a `WildPattern` and asks it. Its callers see no change. `ExtractFiles` builds one `const WildPattern` before the loop, and the progress bar and the folder skip stay as they are.

There is one subtle edge case. `pieces_` is left empty for the match-all and "*.*" patterns, but `Matches` returns before reading it in both of those cases, so `front()` and `back()` are never called on an empty vector. For other patterns, `wild_.front()` and `wild_.back()` are safe because `wild_` is non-empty once match-all is excluded.

In `EnumFiles_MSC` the current code copies `e.name`, maybe appends a separator, and then pushes `folder + name`, which creates a temporary and then moves it into the vector. I'll reserve `found` to `entries.size()` up front. For each entry I'll reserve room for the folder, the name and one separator, append them in place, and move the result into the vector. That needs `<utility>` for `std::move`. The output strings are the same as before: the folder with its trailing separator, then the name, then a separator only for folders. The dot skip is unchanged.

For tests, I want the existing matcher cases to keep passing through both `ExtractFiles_match` and `ExtractFiles`. It's worth pinning down a few cases: the empty pattern, "*", "***", "*.*" against names with and without a dot, a pattern anchored at the start ("ab*"), one anchored at the end ("*.txt"), one with no stars (an exact match that needs both anchors), mixed-case names and patterns, and a name shorter than the last piece. A test should also check that `ExtractFiles` still drops folder entries and keeps the input order, and that `EnumFiles_MSC` still gives folders their trailing separator.